The window tests rely on M_PI for pi. That macro is not part of standard C++. Some toolchains only define it behind a special feature macro, and others do not define it at all, so these tests may fail to compile there. The tests should build on any conforming C++20 compiler, and they should compute the same expected values they compute today.

These tests take pi from the M_PI macro. It is used to fill the expected table in WeightsOfOnesTable, to recompute the Hanning weight in ProductIsRoundedOnceFromDoubleWeight, and to generate the test sinusoid in HanningSinusoidKeepsItsAmplitudeAtItsBin. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard, so portability depends on the platform and on what gets defined before the header is included. The code already uses C++20 features elsewhere, for example <bit>, so std::numbers::pi from <numbers> is the natural replacement. It is a double constant and should match M_PI to full precision. I keep all the arithmetic the same: the expression order in each weight and sinusoid formula is unchanged.

I could define a local constant in the test file instead, but a shared header in the library probably makes the same switch for kPi, and the other tests are moving to std::numbers::pi too. Using the standard constant everywhere keeps things uniform. The float rounding check in ProductIsRoundedOnceFromDoubleWeight is exact, so the weight must be computed exactly as the code under test computes it. I should confirm that this still holds after the change. No new tests are needed. The existing assertions are the check that the values did not move.